Opening a design and saving it again without any edits should write back the same bytes that were read, but today it does not. The canvas also paints the design without the user's display options, so live state and current arrows never appear when the view repaints. Both should behave correctly.

When a new document arrives (hint 1), OnUpdate calls ControlSimulation(SIM_RESTART_RECORDING). On every update it also calls RecalcStepLimit. Each of these can change state that gets saved. The restart probably runs a pass, and that pass rewrites the terminals' stored values. The step-limit recompute replaces the rate the file carries. The fix is to clear the recorded data with RestartRecording(0), which does no pass, and to drop the RecalcStepLimit call. The first real edit goes through ResetRun, which recomputes the step limit anyway. I still need to check that nothing between load and the first edit depends on a fresh limit. Paint also passes 0 as the draw flags to DrawTreeInRect and DrawTree, so the 0x4 live-state and 0x10 arrow options are lost.

I could pass GetOptionWord, but that word also holds 0x200 (frame every part) and 0x80000 (draw nothing), which are drawing commands. GetRedrawFlags masks those two bits out, so I use it. Tests should check two things. First, a load followed by a save with no edits produces identical bytes. Second, a repaint with the arrow option on draws the arrows, and a repaint with the draw-nothing bit set still draws.